When the temporary scratch folder that archive handling uses turns out to be a link to another folder, the program empties it before each archiver run. That deletes whatever the link points to, which is someone else's data. A linked scratch folder must never be cleared. In that case, archive listing and expansion should not run at all, and the link's target should be left exactly as it was.

Right now PrepareScratch looks only at whether the scratch path exists. If it does, it calls ClearFolder, and if it doesn't, it creates the folder. Nothing checks whether the path is a reparse point or even a directory, so a scratch path under TMP that links elsewhere gets its target wiped. I'll have PrepareScratch return a bool. It refuses a path that isn't a directory or that carries FILE_ATTRIBUTE_REPARSE_POINT. The attributes have to be read with any trailing separator stripped, because with the separator the call answers for the link's target and not for the link. ListArchive and ExpandArchive then bail out when preparation fails, the same way they already bail when the lock isn't held. An alternative is to have ClearFolder skip links, but the folder's own contents would still belong to somebody else, so skipping the whole run is the right answer. The missing-path case still creates the folder.

The test points TMP at a fixture whose scratch location is a link into a "linked-target" folder that holds precious.txt. It runs ExpandArchive through a fake archiver and checks two things. The file must still read "not scratch", and the entry list must come back empty, because archive support is off in that state. The fixture has to be set up by ctest, since creating links needs the environment.